The window's export cannot use the command-line renderer as it stands. That renderer only reads a document from a file or a curve code, not from the unsaved document the window holds. It reports no progress, cannot be cancelled, and writes each file as soon as it is ready, so stopping halfway leaves some files behind. I want the window to run the same job on its in-memory document, show progress, and cancel cleanly with no files written. I also want a --transparent option: a PNG with alpha, and SVG and PDF without the background rectangle.

Today RunRender does the whole job in one pass. It loads a document or decodes a curve code, builds the base PictureRequest with a three-field PictureLook, and paints the PNG into an opaque QImage of Format_RGB32. Each output goes through writeOutput, which calls WriteFileSafely for a real path or WriteToStream for "-". Successive depths are written inside the depth loop, and RunAnimation writes its file with WriteFileSafely once the encoder finishes. Nothing reports how far the job has got, and nothing can stop it, so any early exit leaves the files already written on disk.

My plan is to move the body into an inner RenderSteps. It takes an optional const monitor and a write callable that replaces the direct WriteFileSafely call, and RunAnimation takes the same pair. The public RunRender, which gains a monitor parameter, chooses between two paths. With no monitor it passes a writer that is just WriteFileSafely, so the command line behaves as before. With a monitor it passes a writer that stores each target and its bytes in a vector and returns success. After the steps finish, it returns RenderCancelled if a cancel arrived, or else writes the stored files. I considered the alternative of writing as now and deleting files on cancel. It is worse: it can delete a file the user already had, and it leaves partial files if the process dies. Holding everything costs memory for long depth series or large animations, which I accept for an export from the window. Output to "-" still goes straight to the stream even with a monitor, which is harmless because the window will not ask for it.

Progress is counted in steps. The depth loop checks cancelled() before each depth and reports (d − firstDepth + 1, steps) after writing it. A single picture reports (1, 1). In the animation, each frame is a step, and AnimationFrameCount gives the total: one step for a morph, otherwise lastDepth − firstDepth, times framesPerStep, plus one. The frame sink returns false once cancelled. MakeAnimationFrames then probably returns a failure status and may print an error; I need to check what it prints. Whatever status comes back, the outer check on cancelled() turns the result into RenderCancelled and nothing is written.

For the in-memory document I add documentText to RenderOptions. It is parsed with ParseDocument after any document file, so it wins, and before the curve code. A parse error is reported the same way as a refused file and returns RenderRefused. The transparent option flows into PictureLook and PictureStyle, where the vector exporters will need to skip the background rectangle; that still needs checking in those files. For the PNG, PaintWithoutBackground paints the picture on black and on white and derives alpha from where they differ. A null result is reported as not enough memory, like the opaque path.

There are two edge cases. First, a late write failure after a monitored run must still be reported with the same "cannot write" message. It should set RenderWriteFailed only when the status is still RenderOk, so an earlier, more specific status is kept. Second, a cancel that lands after the last step but before the stored files are written still counts as a cancel.

Tests should check several things. A run without a monitor writes the same files as before. A monitored run that is cancelled midway leaves no files and returns RenderCancelled, for both a depth series and an animation. Reported progress is monotonic and ends at the total, including the frame count for a morph. A malformed documentText is refused. A transparent PNG has alpha zero over the background and full alpha on the pen.